Concave polygons are not handled reliably by the polygon's point-inside test, its circle overlap query and its distance query. An L-shaped polygon should report itself as non-convex, treat its notch as outside, resolve overlapping circles against the correct edge (including the notch edges and corners) and give true distances. This matters because level geometry is often concave.

The polygon queries (IsConvex, TestCircle, DistanceToPoint) probably lean on assumptions that only hold for convex shapes, for example a same-side-of-every-edge inside test or picking the closest edge by plane distance instead of segment distance. For an L shape that is wrong in exactly the interesting places: a point in the top-right notch satisfies some edge half-planes and would be called inside, and a point beyond the outer corner at 20,10 is measured against an infinite edge line rather than the corner. I want the inside test to be a proper one (crossing or winding based) and the distance and circle queries to use true point-to-segment distance over all edges, with the penetration direction chosen from whether the centre is inside or outside.

A test should pin down the behaviour on a 20 by 20 L with the notch removed, built with Finish(true, false). IsConvex must be false. A radius-2 circle at 3,16 sits inside near the left edge, so the resolved point should be -2,16 with normal -1,0, pushed fully out. A circle at 15,15 in the notch is 5 units from the nearest edges and must not hit, nor one far away at 40,40. A circle at 15,11 overlaps the notch floor from outside and should resolve to y equal to 12. DistanceToPoint at 15,15 is 5, and at 23,14 the nearest feature is the corner 20,10, again 5.